The member-row writers (user-defined fields, password, employment, circumstances) each take the whole Importer object. Nobody can tell what they actually read or change, and they cannot be called or tested without building a full importer. They should ask only for the cycle-wide settings, the per-unit database session and the application being imported.

Today WriteMemberUDF, WriteMemberPassword, WriteMemberEmployment and WriteMemberCircumstance each take an Importer&. Through it they reach importer.connections.TarvMain to open rows, importer.app for the member number and form fields, importer.settings for UDF captions, and importer.passDate() and txtTeller to stamp LastUpdatedOn and LastUpdatedBy. Those reads fall into three groups: read-only cycle data, the session holding the connection, and the mutable application. MemberImport, RefuseApplication and RunLoanPass are moving to the same three-way split, so this header should match. In the header I forward-declare CycleContext, UnitSession and ApplicationState in place of Importer.

WriteMemberPassword only reads the application, so it gets a const ApplicationState&. WriteMemberUDF writes app.udfLabels, so its app stays non-const. I keep employment and circumstance non-const too until I confirm they write nothing. The helpers memberRow, openRow and stamp narrow in the same way, and each call site in MemberImport has to pass the three pieces. A test should build the three objects without an Importer and check that rows are added when missing, the stamp values are set, and udfLabels is filled.